Each of the eight effect commands has its starting parameters written out more than once. The command-level test lists the expected first preview as its own lambda for each command. The dialog contract test repeats the same lambdas. The main dialog, the contract test and the preview benchmark each have their own way of building a dialog for a command. If one effect's defaults or constructor change, every copy must be updated, and a copy that drifts can make a test check the wrong thing without anyone noticing. We want one agreed answer to "what does this command's dialog preview first", shared by every test that needs it.

In this test file, each CommandCase entry holds a std::function that calls a CImageDoc method with hard-coded initial arguments. Examples are ApplyGray(0), ApplyLines(0, 1, 1, 0, 0, 255) and ApplyColorFilter with a long run of flags and bounds. The test OkAtOnceKeepsOneStateOfTheInitialParameters passes that lambda to Expected and compares the result with the document's current state after the dialog is accepted straight away. The dialog contract test has the same eight lambdas for its opening-preview check. The two tables hold the same knowledge and must be kept in step by hand.

The cause is that nothing maps an EffectCommand to its initial effect. I am moving that mapping into one support helper, ApplyInitialEffect(EffectCommand, CImageDoc&), in a support header next to ScriptedEffectPrompts. Both test files will use it. In the same way, MakeEffectDialog(command, owner, prompts) in the dialogs layer replaces the switch in CMainDlg::ExecEffectDialog and the Maker<Dialog> templates in the contract test and the benchmark. The factory takes the prompts for every command, so callers no longer need to know which dialogs ask for them.

Another option is to keep a lambda per row and have it call the helper. It is simpler to store the EffectCommand itself in CommandCase, next to the CMainDlg command id, and to build the expectation at the call site. The row then carries plain data: a name, the menu command, the effect and the success text. Because I am adding the effect field, the field order changes. That only affects these aggregate initialisers. The table still covers all eight commands.

The helper has to handle every enumerator, or a case must fail loudly. If it quietly returns false or leaves the document unchanged, the comparison could pass by accident. The lambda I pass to Expected captures nothing and reads GetParam() from inside. I need to check that this compiles here: GetParam() is a member of the fixture, so a captureless lambda probably cannot call it, and I may need to capture this or copy the effect into a local first. It is also worth confirming that Expected still accepts a callable with the same signature it had before.

The test's assertions stay the same. The undo depth is still 3. The state must still equal the initial-parameter result. The popup text must still match the success string, the success symbol must be shown, and repaints must still happen. What this pins down is that accepting each menu-launched dialog at once leaves exactly the preview that the dialog itself produces when opened. Because that expectation now comes from the same helper the contract test uses, the two tests can no longer disagree about an effect's defaults.